A static text label's colour is set once as a fixed RGB value. Black stays black on a dark desktop theme, and a coloured label, such as the message area, can become hard to read against its background. The fix also has to hold when the desktop palette changes while the program runs. Black should follow the platform's normal text colour, and any other colour should stay readable on whatever background sits behind the label.

Right now ApplyLook copies label_.TextColor() straight into the palette's WindowText. A model colour of black is therefore forced onto a dark theme, and nothing reacts when the desktop palette changes. I'll move the colour work into ApplyColour. When the colour is the default Color{}, the label drops any palette it was given, so it falls back to the platform's text colour. For any other colour, I adjust it with ReadableOn against BackgroundBehind and set it only when it differs. That check matters, because setting the palette raises a PaletteChange, which calls ApplyColour again through the filter.

To catch a desktop palette change, StaticTextView becomes a QObject with an eventFilter on the label. Update also has to call ApplyColour. The readability arithmetic is skipped while the text is empty, to keep the maths library out of startup, so a test should check two things. First, a coloured label gets its readable colour once text arrives. Second, black follows a dark palette.